Questions in the bank should carry an explanation text, and older bank files that lack it must still open and read, getting an empty explanation. The test fixtures that build sample question banks should describe that last question field as plain text, so they match how a bank row is now read.

The question-bank fixtures in this test build each entry positionally: id, chapter, text, four options, answer, picture, and a trailing field filled with an empty brace initialiser. Reading a row now fills jiexi, the explanation. It comes from a "jiexi" column, and a bank without that column yields an empty string because the DatabaseError is caught. The trailing field is probably where the explanation text lives, though that still needs a look at the struct. An empty brace no longer says what it stands for, so I write an empty string literal in each of the five entries. That keeps the bank's order and the chapter split the comment describes: questions 1, 2 and 4 in chapter 1, questions 3 and 5 in chapter 2.

The same edit belongs in the other fixture builders that append generated questions, so every test writes banks the same way. No answer, id or chapter changes, so existing assertions about sound files and chapter filtering should stand. A test should pin down that a bank written with an empty explanation reads back with an empty jiexi. It should also check that a bank lacking the column still loads.